While start-up runs the main menu dialog, other code cannot find its window. That code needs a window to own its dialogs. An example is a warning shown as the main window opens, such as one saying the 3D renderer failed to load. The application should expose the main window's handle while the dialog is running, and report no window before it opens and after it closes.

Right now `RunMainWindow` builds a `DlgMainMenu` on the stack and calls `DoModal`. Nothing outside that function can reach the dialog, so code that runs while the main window is up has nothing to pass as an owner HWND. That includes the launchers, the renderer host and the hot-fix handling. I'll keep a non-owning `win::CDialog*` member on the app and forward-declare `win::CDialog` in the header so it does not have to include the dialog headers. `RunMainWindow` sets the member before `DoModal` and clears it afterwards. `GetMainWindow` returns `Handle()` when the pointer is set and null otherwise.

I prefer a raw pointer over owning the dialog or caching the HWND. The dialog's lifetime is already the stack frame. A raw pointer also lets me ask for the handle on each call, so callers get whatever `Handle()` currently returns. Before `DoModal` creates the window, that is probably null. Callers still need to handle a null result.